An archive's directory is accepted even when several directory records name the same local record, or when one entry's local record sits inside another entry's data. That lets a small file claim gigabytes of content. Such archives should be rejected as damaged, because every entry must have its bytes to itself.

Today readDirectory reads each central header, checks that reading did not run past the end record's position, and collects the headers in d.entries. Nothing compares entries with one another. Two headers with the same localOffset pass, and so does a header pointing into another entry's compressed data, and the later extraction then expands the same bytes again and again. I want a single check once all headers are in. For each entry I take a span starting at localOffset plus d.shift and running for the fixed local header size (kLocalSize) plus compressedSize. I sort the spans and fail with "overlapping entries" when a span begins before the previous one ends.

Using only the fixed header size gives a lower bound. It spares me a seek and read of every local header for its name and extra lengths, while still catching the cases that matter. Because even an empty entry occupies kLocalSize, two records naming one offset always collide. Entries that sit exactly back to back are still accepted, since the comparison is strict. I compute in int64_t so an offset plus a size cannot wrap. A test should cover a duplicated offset, a local record placed inside another entry's data, and a well-formed multi-entry archive that still opens.